Recovery does not work for i.MX RT modules whose firmware no longer runs. When no LPC ISP boot loader answers on the port, reading the fingerprint just logs that the i.MX path is not built yet and fails, so neither the fingerprint nor a firmware recovery is possible for these boards. The updater should use the i.MX ROM's serial download mode, either over USB HID when the port is given as "USB" or over the named UART. It should read the module's identifier, and recovery should then write the firmware, just as already happens for LPC parts.

At present `Updater::Get_Fingerprint` probes for the LPC ISP loader. If that fails, it sets `_bootLoaderKind` to `BOOT_SERIAL_DOWNLOAD`, discards `serial`, `image` and `resetAfter`, logs that the i.MX path is missing, and returns false. `Recover_Firmware` only has a branch for `BOOT_SERIAL_ISP`. It loads its image through a local `_load_recovery_image`, which takes the given path or the store's build file and downloads that build if it is absent. The i.MX case therefore has no way to reach the chip, because its ROM only accepts code over SDP. Something has to be placed in RAM and started before there is anything to talk to.

The fingerprint path needs a liveloader image. I take it from the file given, but only when there is a real serial number. With a zero serial I use the placeholder 0xDEADDEAD, and if the user also named a file I refuse with a message, since a bird file without a serial number cannot be matched. Without a path I use the store device's `LATEST_DOWNLOAD` attribute. An empty value, which a failed download can leave behind, counts as missing. In that case I download the latest build with messages muted and read `<build>.bird`. Any failure throws `std::runtime_error`, which I catch and log, and then I return false.

Transfer goes through `SDPLoader` with either the HID backend (the ROM's 0x1FC9/0x0130) or the serial backend, depending on whether the port is "USB". Each loader block holds a big-endian address in its first four bytes, followed by the code. Blocks shorter than four bytes are skipped. If nothing was written I must not jump, because that would start whatever the RAM holds, so I return an error instead. The entry point comes from a loader-start block when one with at least four bytes exists, and otherwise defaults to 0x20000400. The existing debug texts keep their spelling and the trailing backspace, because people compare recovery logs against them.

After the jump the liveloader enumerates on USB. I disable ether discovery and try `discoverAndConnect` up to 15 times, sleeping 1000 ms after each failed attempt. Then I read option 39 of the system entity for subindex 0 to 3 and store each word at `words[3 - i]`, so the printed fingerprint comes out word 3 first. I reset only if `resetAfter` is set. On any failure `Get_Fingerprint` clears the fingerprint again so that no partial words leak out. The store comes from `_createUpdaterStore`, which probably reports its own error when it fails.

For recovery I could extend the local loader function, but `load_bird` already covers the path-or-store-or-download logic with the "Recovering" wording. Using it drops the duplicate. I should still check that its messages and download behaviour match what the old function did. The i.MX branch connects with the placeholder serial or the module's own, using the same retry bound, and then reuses `_transfer_firmware` without decoding blocks. Decoding with the fingerprint stays an LPC-only step.

A test should run the real executable against a simulated i.MX ROM on both emulated HID and a pseudo-terminal, with the reference server on loopback. It should pin the fingerprint line order for known identifier words and the exact fix request. It should also cover the default liveloader under DEADDEAD, the rejection of a bird file combined with a missing serial, the custom start address, and a full `-U -t RECOVER` that ends with the module's firmware written.